Every MC7 encoder source keeps its own private copy of the word-building helper and of the refusal that throws std::logic_error. The copies already disagree: one file prefixes its message "Mc7 operand:" where the rest use "Mc7Encoder:". I want one shared definition of each, so every refusal carries the same prefix and the helpers cannot drift apart again.

In this bit-operation encoder file, and in each of its siblings, there is a local Refuse that throws std::logic_error with "Mc7Encoder: " prepended, plus a constexpr Word that packs two bytes, the first one high. Some copies take const char* and some take std::string. The operand file instead uses "Mc7 operand: " and also throws one message by hand in BitAreaCode. The cause is plain duplication. I will declare Word as a constexpr function and Refuse as [[noreturn]] in the shared mc7 header, and define Refuse once in the operand source. The header then needs <string>.

I am choosing the header rather than a second private helper file because every encoder already includes that header. Each file can then pull the names in with using mc7::Refuse and using mc7::Word, and drop its local <stdexcept> include. It can drop <string> as well where it no longer builds strings itself. The count file keeps <string> because it still calls std::to_string. Callers that pass string literals still compile, since a const char* converts to std::string. A test should pin down that a refusal from operand encoding now reads "Mc7Encoder: …" and that a bad bit area gives the same message text as before.